The investment manager keeps its funds, records and per-fund totals in the single application-wide state that every other part of the program shares. Clearing or loading a fund database also resets unrelated fields, such as print blocks and graph settings. It also means the fund code can only be tested by building the whole application state. I want the fund data to be the manager's own, so that opening a file or creating tables leaves a calculator's comparison tables alone. The fund helpers, file reading and writing, and the status line should all work on just that data.

Right now every fund routine takes an AppState. CreateFundTables resets the record table, the counts and the fund values. It also resets DataChanged, ActiveFund, ShownFund, SelectedRecord, CurrentFileName and CurrentFilePath, and it clears PrintBlocks, PrintBlocks2 and GraphKind. ReleaseFundTables does much the same. DatabaseStatus reads CurrentFileName off the state. ApplyFundFile takes the state plus a display name. So a single call into the fund code touches fields it does not own, and tests have to set up a full application state just to check a file round trip.

I will pull the pure data into a FundDatabase. It holds RecordTable, RecordCount, FundCount, FundList, FundValues and AverageCost. Its members clear(), release(), resetValues() and setAllRecordsSlot() replace the free functions, and clear() touches only those fields. The session-level concerns go into a FundsSession, which the manager menu owns. Those concerns are the dirty flag DataChanged, the current file name and path, and probably the active, shown and selected fund. The print and graph fields stay where other code expects them. I would rather split it this way than strip fields out of CreateFundTables and keep passing AppState around. With that half-measure the signatures would still let any fund helper reach into calculator data, and nothing would enforce the separation.

DatabaseStatus becomes a pure function of the database and a file name passed in. An empty name gives the counts-only form, and FundCount == 0 still gives " None ". FundsSession::status() supplies its own file name. A file the user opens goes through session.takeFile(read, path), which applies the records and clears DataChanged. Because it gets the full path, the session has to derive the short name. The expected status line " mine.qvs    Funds = 3    Records = 25 " pins down that only the file name appears, not the directory. ApplyFundFile on a bare database no longer takes a name at all.

RecordTypeName used to write EntryType and EntryTypeName into the state. It becomes ListingTypeName(code), which returns the listing name for a type code. Callers will need to store the result wherever the entry window keeps it, and I still need to check each caller. AddFund, StoreRecord, FundName, SortRecordsByDate, SaveFundFile and FundFileText all switch to taking a FundDatabase. Every call site in the shell and the windows has to follow, and the windows reach the database through menu->session().db().

One edge case is that a default-constructed FundDatabase must already be usable. The record-line test now adds a fund with no explicit clear. That means the constructor has to size RecordTable and set up the All Records slot, or AddFund would index an empty list. Another is that release() no longer resets the file name or the dirty flag. The session has to do that itself when it closes a database.

The tests move to FundDatabase directly. The save-and-open test goes through FundsSession. It sets DataChanged to 1 before takeFile and expects 0 afterwards. It checks the status text, that each fund name round-trips, and that the All Records slot survives. The status-line test calls DatabaseStatus with an empty and a named file. The window tests gain a check that a calculator's CompareNames, CompareData and ResultCount are unchanged after funds are created and listed. That is the behaviour this whole separation exists to guarantee.